The main form exposes its internals (link state, current plugin, menu actions, placeholder widgets) as public members that tests reach directly. Its adapter timing values also live in one static that every test overwrites and then restores. Tests should instead reach that state through a narrow, explicit test-facing view and pass their own timings to each form they build. Then the form's public surface can shrink, and tests stop sharing global state.

Right now this end-to-end test turns on automatic plugin selection through Main->AutoSelectPlugin. It then checks Main->Link.PacketLength and Main->CurrentPlugin directly, as public members of the main form. The other test fixtures also set TMainForm::Wait and restore it in teardown, which is a shared static. I'm moving that state behind an accessor, Parts(form), declared in a MainFormParts header. The timings become a TAdapterWaits object that the fixture owns and passes to the TMainForm constructor. That removes the save/restore dance, and a test that forgets to restore can no longer affect the next one. I'm not adding getters one field at a time, because that would leave the form's public surface just as wide.

In this file I only need to route AutoSelectPlugin, Link and CurrentPlugin through Parts(*Main). DeviceChooseDialog stays a direct member, since the fixtures still assign it. The assertions themselves don't change: the selected module, packet length and plugin caption should match each step as before. Other fixtures also need DebugForm to become a unique_ptr and need the new include. I'll probably check that this fixture's setup builds the form with its own waits as well.